When Feedwright loads a .cdf file, the lint tool learns only the overall read status. It cannot see which pieces the load kept as written, such as comments or DOCTYPE, or which attributes it took under another name. Lint should get that per-piece information, each piece tied to its offset in the file, so it can point at exact places instead of guessing.

Today ReadCdf and ReadCdfBytes take a channel, the input or bytes, a trace sink and an optional progress. They hand these to CdfReadPass and return only a ReadStatus. Whatever the pass decides about each piece stays inside it. That covers keeping foreign markup in Dispatch and MatchName picking a known name out of an attribute name by substring. The trace sink is text for people, not something a linter can match back to offsets. So I'm adding a second optional pointer, an observer, after progress in both entry points. It defaults to nullptr so existing callers don't change, and it is threaded through to CdfReadPass.

The pass records the current element name in Dispatch. It tells the observer when markup is kept and when MatchName matches, giving the offset of the trimmed attribute name in the input. The check in MatchName on a null observer keeps the cost near zero when nobody listens. Views into the input die with the load, so the lint side copies them into owned strings. One thing I should keep in mind is "<INTERVALTIME/>". Its tag name ends in '/', and it has to keep being passed over silently rather than reported as foreign markup. Tests should check the offset and name for a comment, a DOCTYPE and a renamed attribute. They should also check that passing no observer gives the same status as before.